Three benchmark programs each carry their own copy of a `median` helper, and the copies have drifted. One has no guard for an empty vector, so it indexes out of range when no samples were taken. All three should share one helper that behaves the same everywhere, including when given no values.

Today this benchmark file defines `median(std::vector<double>)` locally. It sorts a copy, returns the middle element for an odd count, and averages the two middle elements for an even count. It returns 0 when the vector is empty. The second benchmark has an identical copy. The third, which times an external program, lacks the empty check. With zero samples, `middle` is 0 and the even branch reads `values[middle - 1]`, which is out of range. Keeping three copies is how that gap appeared, so I want one shared header that all three include, and I will drop the local definitions.

The shared version keeps the empty-returns-0 guard, so the third program gains it too. The header has to pull in `<algorithm>` and `<vector>` itself. I still need to check whether each file uses `std::sort` elsewhere before removing any includes. The benchmark targets probably need the header's directory on their include path, so the build files need a look. A small test should pin down the behaviour: an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, with unsorted input.